A web page can give core a patch file's contents and its name, but core can only read patches from a path on disk. The page should be able to hand over the bytes and the file name and get the same result as reading that file from disk. The same format detection by extension or content, and the same handling of odd or empty input, should apply.

Today readPatch takes a path. It picks a reader from the file's extension or, failing that, from its content: CSV and TSV spreadsheets, QLC+ workspaces (.qxw and also .xml), MVR scenes, and ASCII show files (.asc or untyped text starting with an ident line). A page running core has no file on disk, only bytes and a name. I want a readPatchBytes(bytes, name) entry point that feeds the same choice, so the reader selection lives in one place rather than being copied. Writing the bytes to a temp file and calling readPatch is one option, but the cleaner path is probably to make the path version read the file and delegate to the bytes version. The file-reading helpers for MVR, which is a zip, may need changes so they can work from memory.

The test should check both paths against each other across the cases that matter. That means an uppercase extension, .qxw and .xml workspaces, an MVR with and without an extension, ASCII with mixed case and CRLF, and TSV. It should also cover PNG bytes under a .csv name and an empty .txt, where whatever readPatch yields is what readPatchBytes must yield. I also want one absolute check: the extensionless MVR gives the F fixture at 1.7, so the equality is not vacuous.